Overlay bands are missing from the drawn chart. When an overlay is given, its bands should be drawn as zones together with the user-drawn and built-in zones. They should leave the humidity-ratio axis where the plotted states put it, so adding an overlay does not rescale the chart.

Today `ZonesOf` builds a `Zone` from each closed polygon of three or more corners as a name, an empty member, and an outline. `ZoneOf` builds one from a built-in `StatePolygon` in the same way, with aggregate initialisers of three parts. `RunChart` gathers both kinds into one list. To feed overlay bands into that list, I am giving `Zone` a fourth member. It probably says how the band is drawn or that it should not widen the humidity-ratio axis. Making it a separate member is better than adding more kinds of `Zone` or keeping a parallel list, because layout then reads one collection.

In this file, both brace initialisers gain an empty fourth member, so ordinary zones keep the default. Other places that build `Zone` with braces need the same change, and that still needs a look. A test should pin two things: user and built-in zones come out unchanged, and an overlay's bands appear without moving the humidity-ratio axis range set by the states.